The script keeps its current motion settings (the transition mode, the point-to-point speed ratios and the arch jump heights) as three unrelated members. The move functions' option parser needs these settings as one record that callers can copy whole, take a snapshot of, change, and then put back. The parser's option record also needs a lock that all script instances share. Startup must behave exactly as it does today: it sends the same default transition, ratio and jump values and prints the same trace lines.

At startup, sendStartupSettings sets m_transition to 0 and sends it with alloc_SetTransitionCmd. It copies the default point-to-point ratios from m_reader->paramsPTPCommon_ratiodefault() into m_ptpCommon, prints four trace lines of the ratio fields, and sends them with alloc_SetPTPCommonParams. It then builds m_jump2 from the arch_startHeight, arch_endHeight and arch_zLimit defaults in ratioDefault and sends it with alloc_SetPTPJump2Params. Each reply is freed through the local drop lambda. The values live in three loose members, so nothing can treat them as one unit. The option parser for the move functions wants exactly that: callers copy the current settings whole, let the parser change the copy, and use the result.

I am grouping the three values into one record member, m_params, with fields transition, ptpcommon and jump, which the class header now declares. In this function I write through m_params.transition and m_params.jump directly. For the ratios I bind a local reference, ratios, to m_params.ptpcommon, so the four printf calls stay readable and the pointer handed to alloc_SetPTPCommonParams still refers to the member itself, not a temporary copy. I considered keeping the old members and copying them into a record on demand, but that creates two sources of truth that can drift apart. The header also adds a static m_option_mutex to guard the shared option record. A static data member needs one definition outside the class, so I add that next to the other statics such as visionCams. Without it the build fails at link time.

The record's field types have to match what the old members were: a uint8 transition, a tagPTPCommonParams and a tagPTPJump2Params. Otherwise the allocator calls and the brace initialisation of jump from three doubles would stop compiling, or would silently narrow the values. I still need to check the record's definition for this. Any other code that reads m_transition, m_ptpCommon or m_jump2, probably the setter bindings for transition, ratio and jump, must be moved over to m_params as well. The class should otherwise stop compiling, but this needs a look.

A test should pin down that after startup m_params.transition is 0 and m_params.ptpcommon equals the ratio defaults field by field. It should also check that m_params.jump holds the start height, end height and z limit in that order, and that the commands sent carry those same values. The printed trace text must be unchanged.